The Schedules tab benchmark still measures the old world, where every click on a day chip writes config.json, fsync included, on the window's thread. The app now writes its files behind the window, so the benchmark should do the same. Otherwise its one-frame (16 ms) figure measures disk speed and not what the user feels. It should also report the 99th percentile of the clicks, not only the mean, since one slow click is what shows. The store-alone save benchmark's comment should say what that figure now means: the cost the window no longer pays.

Right now the benchmark's Scene builds a Store on a temp folder and clicks a day chip in the middle row. Each click goes through the tab's logic into the store, and the store saves config.json at once on the calling thread. So the measured time of redrawAfterOneEdit includes the write and its fsync. The comment on saveAfterOneEdit even says the redraw is "what is left" once you subtract the save. The app no longer works that way. It hands writes to a FileWriter thread and gets the results back through the Qt event loop. The benchmark should wire the store the same way, or it measures a cost the user no longer pays.

I'll give Scene its own FileWriter whose completion callback posts to qApp with a queued invokeMethod, the same as the app and the settings test rig do. Then I'll point store->writeFile at it. The writer is declared before the store, so it is destroyed after the store. But a completion posted to the event loop would still call into the store. So Scene needs a destructor that calls writer.finish with a generous bound (10 seconds, as the test rig uses) and then processEvents, so those results land while the store still exists. I'm not giving the benchmark a fake writer that drops writes. Real writes keep the disk busy in the background, as in the app, so any contention still shows up.

A mean hides the odd slow frame, and the goal is that every click fits in a frame. I'll wrap each iteration in the shared bench::Latencies helper from latency.h, calling start before the click and stop after processEvents, and report into the state afterwards. To make a 99th percentile mean something, the iteration count should be fixed rather than left to the library's timing heuristics, so I'll use Iterations(300) on both the 50- and 500-schedule runs. The header comment changes to say that the writer thread writes config.json behind the click and that p99 is reported.

saveAfterOneEdit stays a direct save on this thread. It is still worth keeping, but its comment now describes the cost moved off the window, not part of the click. Nothing here checks correctness. The store tests probably cover the deferred-failure logging. What this figure must pin down is that the click-to-paint p99 stays within 16 ms even when a save is still in progress.